When the data folder holds an accounting office or several companies, the app has no place to see them all at once. Users have to switch companies one at a time through the issuer list. They want an overview panel that opens first in that case, where they can open any company and start downloading notes for all companies through the office's certificate.

Today the main window builds fixed tabs: single invoice, batch, company record, history and download. It also keeps a company list driven by the session's lista_mudou signal. Nothing summarizes several companies, and a solo user with one company should not see extra clutter. So I will build the panel tab lazily. It gets created only when the list holds an entry of type "escritorio" or more than one company, and only once, guarded by the painel pointer. I will insert it at index 0 and select it at startup if it was created then. I will also rerun the check on lista_mudou, so adding a second company brings the panel in mid-session without forcing a tab switch.

The panel's own widget lives in another file. In this class I only need the aba_painel container and the painel pointer, plus handlers for its two signals. Opening a company should land on the batch tab, or on the record tab while the record is incomplete. Downloading everything has to run through the office. If the active entry isn't the office, I find it and switch the session to it. That switch is refused while work is running, and a failed switch is reported. If there is no office at all, I show a message explaining how to register one. Tests should check when the tab appears and that it never appears twice.